Running the engine under `timeout`, or closing its terminal, or piping its output into something like `head`, does not end the run cleanly. `timeout` sends its signal to the process and then again to the process group, and today the second one arrives before the windows are told of the first. That second signal kills the process outright, skipping shut-down. SIGHUP is not handled at all, and a reader that goes away kills the process with SIGPIPE. Every one of these should end the run through the normal shut-down and exit 0. It must still be possible to stop a run whose shut-down hangs.

Right now SIGINT and SIGTERM share one handler, OnInterrupt. It does `gInterrupted.exchange(true)`, and if the flag was already set it resets the signal to SIG_DFL and re-raises it. PumpWindowSystem clears the flag once it has told the live windows to close. So "a second signal before the windows were told" means immediate death. That was meant as an escape hatch for a stuck process. In practice `timeout` sends the same signal twice within microseconds, once to the pid and once to the group. The second one lands while the flag is still set, so the process dies by signal instead of going through shut-down. SIGHUP keeps its default action. SIGPIPE does too, so a closed output pipe kills us on the next write.

The fix is to stop keying on "was the flag consumed" and to treat signals that arrive close together as one request. I'll count signals in an atomic `gSignalsSeen` and stamp the first arrival with CLOCK_MONOTONIC in `gFirstSignalAt`. A later signal forces the default action only if it is the third one or comes at least a second after the first (`kForceAfterNanoseconds`). The stuck-shut-down case still has an exit: a user pressing Ctrl-C again after a pause, or a third signal however soon. A pure time window would cover `timeout` but not a frantic triple Ctrl-C, and a pure count would break `timeout`, so I need both.

The handler has to stay async-signal-safe. That means atomics, clock_gettime, signal and raise only, and errno saved and restored around the body. There is one race to close. If a second signal interrupts the handler between the fetch_add and the store of the first timestamp, it would read a zero time. I'll treat `first == 0` as "not yet recorded" and not force on it. I'll also put all three end signals in `sa_mask` so that one handler runs to completion on a thread before the next starts. The signal numbers go into a `kEndSignals` array, and saved actions become a parallel array, so install and restore loop over it. RestoreSignalHandlers also has to reset the count, the timestamp and the new console flag, because the tests reinstall handlers between cases.

For SIGPIPE I'll ignore the signal and let the write fail. A failed write alone is not enough to treat as a request to end, so I need a way to notice that nobody reads any more. In PumpWindowSystem I'll check cheaply first: only when `std::cout.bad()` or `ferror(stdout)` is set, poll STDOUT_FILENO with zero timeout and look for POLLERR or POLLHUP. If that fires, set `gInterrupted` once (guarded by `gConsoleGoneSeen`) so it flows through the same close path as a signal. A healthy console pays nothing. A hung-up terminal is probably caught by the same POLLHUP test. Only the first detection counts, because the error state stays latched.

The header comment describing the signal contract needs updating to name SIGHUP, SIGPIPE and the new force rule. So does the top comment of the engine-run test file.

For tests, the close test should raise each signal twice and still get exactly one close and quit, now including SIGHUP. Death tests should pin down that a second signal after more than a second, or a third immediate one, kills with that signal. A pipe-with-closed-reader test should show that writing to stdout closes the windows rather than killing the process. At the process level, sending the signal twice like `timeout` must give a clean exit. A shut-down that hangs must still end from a signal two seconds later.